Today a CCSDS scan can only run in one go over the whole buffer, and all of its columns are held until the end. For very large captures that means memory grows with the whole file. We want to be able to scan in steps: hand each step's columns to the caller, keep going from where the last step stopped, and get exactly the records one full scan would find. Record indexes, such as stream breaks, must still count from the first record of the whole scan. We also want a count-only pass that learns per-APID totals without storing columns.

Right now `Scanner::take` always writes a record into the columns. When `out_.count` reaches `out_.capacity`, it grows them using a guess from the bytes left in the whole buffer, `(size_ - p) / record + 1`. It then stores offset, length, APID, sequence count, data length, version, type, secondary flag and sequence flags at index `out_.count++`. After that it updates `seen_versions` and the per-APID stats. In `run`, a record that does not continue the stream is recorded as a break at index `out_.count - 1`. All of this assumes one scan and one set of columns that only ever grow.

A scan taken in steps breaks two of those assumptions. First, once a step's columns are handed to the caller, `count` starts again from zero. The break index must then add the records already handed over, or the breaks would point into the wrong step. `ScanOutput` gets a `base` for this, and `next_step()` moves `count` into it. So the break becomes `base + count - 1`. Second, the growth guess over-allocates badly when the caller only scans up to some point far short of `size_`. The new `horizon` field caps that guess at `min(size_, horizon)`. The guess still never drops below `p + record`, so `until - p` cannot underflow and each grow makes room for at least one more record, plus the usual one spare.

For the count-only pass, I could keep storing and just throw the columns away, but that defeats the point of a light first pass. Instead, `take` checks `out_.count_only` and only bumps `count`. It never touches capacity or the column pointers, so no memory is allocated for them. The version mask and per-APID stats update in both modes, because those are what the first pass exists to learn. The problem, event and break lists are outside the skipped block and are probably still filled, which fits the "stream's report" that `count_only` is described as keeping.

Outside this file, the Python binding moves the windowed loop into a helper so that both the one-shot scan and the stepped scan can use it. It also handles zero-byte blocks, because an empty step may now hand over nothing: `copy_block` must not `malloc(0)` or `memcpy` from a possibly null source. The stepped state lives in a capsule and turns away a second call while one is running. I still need to check that every caller sets `horizon` for each step and calls `next_step()` only after taking the columns.

Tests should check that joining the columns from every step gives exactly the columns of a single full scan, including break indexes that land past the first step. They should check that a count-only pass reports the same count and per-APID packet totals as a storing scan, with empty columns. A step with no records should return empty arrays without failing, and a small `horizon` should still let columns grow correctly as records come in.